If an idle pass opens a modal dialog, the dialog's own event loop can start another idle pass while the first one is still running. Idle work must never run nested inside itself, yet it must carry on normally once the dialog closes. Setup also needs fixing. The launcher entry it writes breaks when the program path has spaces, backslashes, quotes, dollar signs or percent signs. The read-only media settings must be read with the same length limits the rest of the program expects, and a missing settings file must give empty values.

The idle driver calls its callback with a count and keeps scheduling passes while the callback asks for more. When a pass runs a modal loop, that loop processes events too, so the driver's trigger probably fires again and the callback is entered a second time before the first call returns. I want a guard inside the driver: while a pass is in progress, any trigger is noted but not acted on. I prefer this to stopping the timer around the callback, because a stopped timer could simply lose the request. The edge case is a trigger that arrives during the dialog. It should probably lead to a pass after the outer one returns, not be dropped. The test pins this down. It nests a 50 ms spin inside the first pass, then checks that the deepest nesting is 1 and that at least two passes ran.

For setup, Setup::execLine has to produce an Exec value with the program in double quotes, followed by %f. Inside the quotes a backslash, dollar sign or quote gets a backslash escape. Those backslashes are then doubled again, because the value sits in a desktop-file string, and a literal percent becomes %%. So a single backslash ends up as four. The test covers a path with a space, and a path that has every other awkward character in it.

For Setup::readOnlyMedia, the ROMedia section gives ROLang and ROFolder. The expected results cut them to 15 and 31 characters, which probably matches fixed buffers of 16 and 32 elsewhere. I'll make the reader truncate to those lengths and return empty strings when the file does not exist. The test checks both long values and the missing-file case.